Host automation written from the render thread can be lost or left half-applied when it lands while the parameter set is storing a value on its own thread. The set's timer can write back a value it read a moment earlier and so erase a newer host write. A restored value can also leave a parameter's plain value from one write beside its normalised value from another. The goal is that a host write is never undone by a store of an older value, and that afterwards the plain value, the normalised value and the set's stored value all agree. The render thread must still take no lock.

Today `PluginParameters::storeHostWrite` runs on the set's thread under the write lock. It reads the parameter's normalised mirror, denormalises it, puts that into `values`, and then stores the result back into `parameter.plain`. The comment there says this is meant to catch up a plain value that a racing write left behind. `AutomatableParameter::mirrorStoredValue`, used when the set stores or restores a value, stores `plain` and then exchanges `mirror`. Meanwhile the render thread's `setValue` stores `plain` and then `mirror`, with no lock.

Both paths can lose a host write. In `storeHostWrite`, a write that lands between the read and the `plain.store` is overwritten by the older value. The re-raised pending flag puts the newer value back only on the next timer pass, which reads the newer mirror. In `mirrorStoredValue`, a host write that runs between its two stores leaves the plain half from one writer and the mirror half from the other.

The render thread has to stay lock-free, and an existing test asserts it, so a lock in `setValue` is out. For `storeHostWrite` the fix is to only read: it takes `getPlainValue()` and stores that in `values`, and never writes back into the parameter. A later host write raises the pending flag again, so the next timer pass picks it up. For `mirrorStoredValue` I bracket each host write with two counters, `hostWritesStarted` and `hostWritesFinished`. The store waits, yielding, while they differ. It then stores both halves and checks that the started count has not moved. If it has, it stores both halves again, so the restored value wins over a write that came between its halves. Host writes are short and come once a block, so the wait should stay short. The counters are compared only for equality, so wrap-around of the 32-bit counts is probably harmless. `moved` has to carry across retries, so a change reported on an early pass is not lost.

Tests need a way to pause the set's thread at the exact point. I add a weak, hidden function pointer `parameterStoreHook`, declared beside `AutomatableParameter` and defined as null in the test seams next to `settingsSavePointHook`. It is called after `storeHostWrite` reads the value and between the two stores in `mirrorStoredValue`. The call is guarded on the address as well as the value, because in plug-in builds the symbol stays undefined. The render comparison helper `manyPoints` used runs of equal values so that timing could not split two renders. With the race fixed, it can make every point a change.

The new tests pause the set at the hook, land a host write of 0.7 from another thread, then resume. When the set is storing the host's last write, the plain value must end at `denormalise(0.7)`. When the set is storing a restored −50, −50 must stand. In both cases the normalised value must match, and so must the set's value after `applyPendingHostWrites`. A stress test runs host writes against constant storing, with and without restores. Without restores, it checks that the value the host wrote is never moved. In both modes, it checks that plain and normalised agree at the end and that the set holds the same plain value.